The poller benchmark reports CPU and wall time per read for the plain poll loop and for the site poller, and optionally with MQTT output on. It says nothing about the Modbus TCP face, so there is no figure for what serving a PLC costs on top of polling. I want a third figure: the poller with the Modbus TCP face on while a client reads one meter's values every 100 ms, the way a PLC would. It should also report how many answers the client got, so a run where the face silently answered nothing shows up as wrong.

Today the benchmark builds one prepared site and runs two measurements on it. `PlainLoop` calls the module for the first line's gates directly. `Poller` runs a `SitePoller` for the same number of seconds. Both print process CPU time and wall time per read through `Print`. When a broker port is given, it runs the poller once more with `site.mqtt` turned on. The Modbus TCP face now exists as `outputs::ModbusServer`, built from a `BuildModbusMap` of the site. Nothing here exercises it, so its overhead on a running poller is unmeasured.

I'll add `PollerWithModbus` beside `Poller`, keeping the same shape. It takes the `PreparedSite` by value so it can switch on `modbusTcp.enabled`, set `port = 0`, and give the first meter of the first line `modbusUnit = 1`. The later MQTT run then still sees the site as configured. Port 0 lets the OS choose a free port, which `Bind` returns. That way the benchmark never collides with a running service or needs a port argument. If `Bind` fails, I report it on stderr and return empty figures rather than abort, so the other figures still print. I pass a problems vector to `BuildModbusMap` but don't act on it. The site is the bench's own simulated one, and a bad map would probably show up as a zero answer count anyway.

The load comes from a small client of its own rather than a library. It opens a loopback socket and sends a fixed read-input-registers request (function 4) to unit 1 for 14 registers at 0x03E8, then does one `recv` per request, sleeping 100 ms between reads until an atomic `stop` flag is set. The 100 ms pace is what a PLC poll looks like. Hammering the face in a tight loop would measure something else. A single `recv` into 64 bytes is enough, because the reply to 14 registers is a short frame on loopback. Any send or recv failure ends the loop, and a failed connect leaves the count at zero. Because the figures are process CPU time, the client's own socket calls land in the number. The comment at the top of the file should say so plainly, along with describing the third figure.

Ordering matters for clean numbers. I take the CPU and wall baselines before `poller.Start()` and `face.Start()`, start the client thread, and sleep for the run's seconds. Then I set `stop`, join the client first, and only then stop the face and the poller. That way the client never talks to a closed socket mid-measurement, and the face never serves a poller that has stopped. Reads and failures are summed from the first meter's gate results, exactly as `Poller` does, so the three figures compare like for like.

`main` prints the new figure as `poller_modbus` between `poller` and the MQTT run. It also prints `poller_modbus.client_answers`, keeping the "key value" line format. The answer count is the sanity check: roughly ten per second of run. A count near zero means the face or the map is wrong and the CPU figure is meaningless.

As a test, running the bench for a few seconds should give all three figure sets. The client answer count should be consistent with the 100 ms pace, and the poller's failure count should not rise because of the face. The per-read CPU should come out close to the plain poller's. A manual check with the face's port unavailable is moot, since port 0 is used, but a failed `Bind` should still print one stderr line and leave the other figures intact.